Reading an XML document currently maps the file into memory. If another program truncates the file while it is mapped, the reading process can crash instead of failing cleanly. Reading a document should never bring the program down because the file changed underneath it. Large files and non-regular files must still be readable.

Today LeDocumentoXml checks the size against limites.tamanhoMaximo and then calls f.map over the whole file, wrapping the mapping with QByteArray::fromRawData. When mapping fails, for example on an empty file or a device that can't be mapped, it falls back to a QXmlStreamReader on the QFile. The danger is the mapping itself. If the file shrinks while mapped, touching pages past the new end raises a bus error that kills the process, and no exception can catch that.

So I'll read a regular, non-empty file whole with f.read(tamanho). The size check already bounds the allocation, so copying is acceptable. For anything that isn't a plain file (checked with QFileInfo::isFile), or when the read returns a byte count different from tamanho, I seek back to 0 and stream from the file instead. A short read then degrades to streaming rather than parsing a truncated buffer. Tests should cover an empty file, a FIFO or other non-regular path, and a file whose read comes back short. The limits must still apply on both paths.